The invoice screen form, TfrmBCRInvoice, mixes its designer-generated widgets into the class as public members (medCdEmpresa, dbgPadrao and the rest). That exposes every control to any caller, ties the class layout to the form file, and keeps the generated header in the class's own interface. The form should hold its widgets privately. It must still work the same way. The filter and exchange tests, which reach into the screen's widgets, have to keep passing.

Right now TfrmBCRInvoice calls setupUi(this), so the generated widgets come in as members of the form. The form's own code uses them directly, as in medCdEmpresa->text() and sbtFiltrar->isEnabled(). The tests use them directly too: screen->medCdEmpresa->setText(...), screen->medCdEmpresaExit(screen->medCdEmpresa), and screen().dbgPadrao in the exchange test. I want the form to own a Ui::TfrmBCRInvoice through a std::unique_ptr built in the constructor's initializer list. Every use inside the form becomes ui->.... The generated header then only needs including in the .cpp files that touch the widgets, such as the construction file and the one with medCdEmpresaEnter and medCdEmpresaExit.

One option is to give the tests a public accessor for the ui or for particular widgets. That would put back the exposure I'm removing. The tests can find the widgets instead through findChild<QLineEdit*>("medCdEmpresa") and findChild<TDBGrid*>("dbgPadrao"). This works because setupUi gives each widget its object name. In the filter tests, medCdEmpresaExit still takes the line edit as its sender. In the exchange test I look up the grid once and reuse it for setFocus and the key clicks. Members the tests also use, such as CdEmpresaAnterior, cdsItem and cdsInvoice, stay where they are. If a lookup returns null, a test would crash rather than fail cleanly, so the object names have to match the form file. The behaviour the tests check should not change at all: the GetInvoice and GetItem call order, the reload on exit after a half-loaded list, and the item-failure path.